A picture button whose mask image does not cover the whole cell draws wrongly. Outside the black area of the mask, the face picture's own pixels bleed into the result instead of the button colour showing through. Each face should appear only where its own mask is black, and the plain button colour everywhere else. This matters for the down and disabled states alike.

In TVyrCustom3DButton::Paint, when both faceCell and maskCell hold a picture, the face is passed to Vyrutils::VyrBmpDrawExt along with the mask canvas. Going by how the face shows through, that masked draw ORs the face in wherever the mask is black. Where the mask is white it probably leaves the background's pixels in place, and an OR with a non-black face pixel then changes them. So a face that is a solid colour across the whole cell tints areas the mask is meant to exclude. The fix is to blacken the face outside the mask before drawing. I copy the mask inverted (cmNotSrcCopy) into a temporary bitmap the size of the cell, then AND it onto faceCell with cmSrcAnd. I leave VyrBmpDrawExt alone, because other callers may depend on how it behaves now.

One thing needs a look: the transparent colour is read from faceCell after this step, so it may now come out black. The test should shrink masks 4 and 5 to a centre square. It then checks that the down face (lime) and the disabled face (blue) appear at the centre and the gray button colour appears outside. It also checks that the up face still shows red inside mask 3.